The test that runs the list daemon next to an MTA sets up everything by hand. It writes the companion relay setting, creates the "friends" list with its three members, starts the daemon, and launches a `vorna-companion run` child process with the right arguments and environment. Other tests that also need a list and a running companion beside an MTA would have to copy that block. The setup should live once in shared test support, so that each such test can start the list and the companion with one call. The test should still check the same behaviour as before.

Right now the fixture `BesideAnMta` derives from `test::ListMailDaemon`. Inside the test body it does the whole arrangement itself. It sets `$SYS`/`CompanionRelay` to the capture relay's port, defines "friends" with alice, bob and carol as `kOrdinaryMember`, calls `StartDaemon()`, and starts a local `test::ChildProcess run`. That process is `vorna-companion -C <dir> -T run`, with `VORNA_EVENTS` pointed at `events_` and its output sent to `companion.out`. Later the test signals that local child and reads `companion.out` directly for its failure message. None of this is specific to the assertion. It is the standard "list plus companion beside an MTA" arrangement, and it belongs in a reusable base.

I plan to add a support base, `test::BesideMta`, probably built on `ListMailDaemon` so that `server_`, `dir_`, `Output()` and `StopDaemon()` keep working. It gets a helper, `StartListAndCompanion(port, companion_program)`, that does the relay text, the members, the daemon start and the companion launch. The child process becomes a member `run_`, so the test can still send SIGTERM and wait for exit. I pass the program path in rather than hard-coding it, so the base does not have to depend on how the binary is located. A `CompanionOutput()` accessor wraps reading `companion.out`. The test still waits on `dir_ / "companion.out"` for "Stopped", so the file name must stay the same.

One difference matters. The old code used `ASSERT_TRUE` on `run.Start`, and inside a helper an assertion failure only returns from the helper, not from the test. The helper should therefore report a failed start clearly, or the test should stop, rather than go on delivering into nothing. The test itself must keep pinning down the same things: each of the three members gets exactly one copy, the waiting queue for "friends" ends up empty, and after SIGTERM the companion exits with 0 within 10s and writes "Stopped".